A caller that has already opened a page as PageLines cannot hand it to HTML_Eater. The reader only takes a file name and opens the file itself. The page parser therefore keeps its own copy of the streaming tag scan, with buffer trimming and comment handling. The reader should be able to continue reading a page that is already open, from the lines not yet consumed, so that the duplicate streaming code can go.

Today HTML_Eater holds PageLines by value and builds it from fileName and beyond. Its constructor then appends the first lines to buffer, or fails with "HTML-File without content". Because of this, the search-side TagScan has its own incremental path: kKeptFront trimming, readMore, and scanning for "-->" across reads. With wholePage false, that path duplicates what the reader already does. I add a second constructor that takes a PageLines& and starts from wherever those lines stand. I change the member to a reference, lines_, backed by an optional owned_ unique_ptr. The file-name constructor fills owned_ and binds lines_ to it. Since owned_ is declared before lines_, it is built first. A variant or pointer would also work, but the reference keeps every existing use of lines_ unchanged.

The borrowed PageLines must outlive the reader, and nothing else may read from it meanwhile. I document both in the header. Empty remaining input still fails with the same message. In the other file, TagScan now reads the page whole, and it includes html_eater.h, probably so that the streaming case goes through HTML_Eater. A test should open PageLines, read some lines, then construct a reader from it. It should check that the reader delivers only the remaining tags and text, and that empty remaining input produces the same error.